Tests across the suite read one cell with the same three lines: declare a local, check that `TavData::Get` succeeds, then compare the value. This is verbose and repeated everywhere. Tests should read a cell's expected value in one expression and still fail clearly when the cell holds nothing.

Storage, undo-history, data-hook and binding tests all check a single cell the same way. Each declares an int, double or std::string, passes it to `TavData::Get(item, record, value)`, expects true, and then compares it. The local only exists to carry the value across, and the success check is easy to drop. The shared test host header is already included by the storage, undo-history and data-hook tests, so I'll add a templated helper there. It takes the value type as an explicit argument and the item type as a deduced one, because callers pass 0L, 1L, 2L, 1u and 8u. It default-constructs the value, `EXPECT_TRUE`s the Get with a message giving the item and record, and returns the value. That means pulling gtest into the header.

I'm using EXPECT rather than ASSERT so the helper can return a value. A missing cell gets reported, and the comparison then runs against a default value. The coordinate editor's Name reader stays separate on purpose: there a blank name reads as empty instead of failing. Each converted test should keep its message text and still check the same item, record and value.